Scanning a large folder can make the window unresponsive. The scan pushes summarised designs to the window as fast as it produces them, so when summarising outpaces the window, work piles up in its event queue. Input then waits behind that backlog, and memory keeps growing with designs nobody has looked at yet. I want the scan to deliver results at a pace the window can absorb: small, regular portions that take it only a few milliseconds each. Summarising should pause while the window is behind. The listing, progress counts and completion signal must still arrive in order.

Right now the worker in Run builds the listing of gone and changed designs and posts listed to the object's thread with QMetaObject::invokeMethod. It then summarises the changed files through SummariseInOrder and collects them into a local batch. Deliver posts the batch once it holds 256 designs or 30 milliseconds have passed, and finished is posted at the end unless the scan was cancelled. Every post is a queued call the window has to run later. Nothing ties the producer's speed to the consumer's: a fast summariser on a big folder queues batch after batch. The window drains them one event at a time, user input sits behind them, and all the unconsumed designs live in the event queue.

The real cause is that the worker pushes and never hears back. Tuning the two constants won't fix that. What I want is for the window to pull. The worker appends into shared state guarded by a mutex, and a QTimer owned by FolderScan fires every 15 milliseconds on the window's thread to take whatever has accumulated. A single timer tick replaces an open-ended stream of queued calls, so the event queue never holds more than one pending take. For back-pressure, the summary callback checks how many designs are still untaken. While that reaches the cap of 2048, it drops the lock, sleeps a millisecond and checks again. So at most about one cap's worth of designs waits at once, and one take hands the window no more than that. I prefer polling with a short sleep to a condition variable here: it's simpler, and the take side doesn't have to notify anyone.

The shared state needs a place for the listing, the designs, the running done count and a finished flag. The listing is optional, so it is emitted exactly once and then cleared. TakeFound copies everything out under the lock and emits with the lock released. It always emits in the order listed, then summarised, then finished. The worker sets finished only after its last design is pushed, so a take that sees the finished flag has already picked up every design, in this take or an earlier one, and keeps them in order. When finished is seen, the timer stops.

Cancellation needs care. The wait loop also checks m_cancel, so a worker held back by a full buffer doesn't block the destructor's join. Run now sets finished even after a cancel, where the old code returned silently. I need to check whether the timer can still fire and emit finished in that case, or whether teardown always stops it first. I also need to look for any early return in Run that skips setting finished, because that would leave the timer ticking forever.

Outside this file, the header loses Deliver and QElapsedTimer. It gains a mutex, the found state (the optional listing pair, a design vector, done and finished), the QTimer member with its include, and the TakeFound slot. The timer is started in the constructor, so FolderScan must live on a thread with an event loop. Its users probably create it on the window's thread already, but I should confirm that.

A test should drive a scan of many files with a consumer that takes slowly. It should check that no summarised batch is larger than the cap, that listed comes first and exactly once, and that the done counts only rise. It should check that finished arrives once, after the last design. It should also destroy the scan while the worker is waiting on a full buffer and confirm that this returns promptly.